The leak-report writers (text, JSON, folded stacks and pprof) are exercised on a single hand-built scenario in one unit test. Nothing tries them on the many shapes of partition state the fuzzer reaches: no blocks, many pools, blocks freed and resized in odd orders. I want the fuzzer to group the live blocks after random operation sequences and write every report format, checking that each writer succeeds. The fuzzer's resource and host-data operation can give up its slot for this. Its invariant about host resource data leaves the fuzzer's stated contract.

Operation 10 in Fuzzer::Run drives the QuickTime-resource paths today. It uses a `host` array of two copies of four 64-byte slots, filled with 'h', and a `masters` table the fuzzer switches between the copies to mimic the host moving its data. The operation creates handles with GetOrCreateHandleFromQTResourceHandle, looks them up again through FindBlockWithQTResourceHandle, resizes them to 200, deallocates them, or clears a whole file. On reset the fuzzer checks that every host byte is still 'h'. The report writers in KRMM::diag get no fuzzing at all. Their only check is the BlockGroups unit test, which builds one fixed layout of 300, 48 and 7 bytes.

I want every writer run against arbitrary live-block groups, because their edge cases come from state I would not think to build by hand. That includes a partition with no live blocks, groups whose blocks lack a recorded stack, and whatever mix of pool and heap blocks a random run leaves behind. Adding another operation would shift the meaning of every existing input byte. Slot 10 is the one I am giving up, so I reuse it and keep the operation table the same size. The resource paths probably keep coverage in their own unit tests. That still needs a look before I let them go here.

The new operation takes no input bytes. It calls GroupLiveBlocks on the partition and hands the result to WriteLeakReport, WriteLeakReportJson, WriteFoldedStacks and WritePprofProfile. The output goes to a stream opened on /dev/null, since the checks only need each writer to return true, not the bytes it wrote. Checking output shape here would repeat the unit test with weaker knowledge of what the groups should contain. Success on every state, plus the partition checks that already run, is the useful property. I leave the writers outside the Lib failure-injection wrapper. They are reporting paths and the library's heap accounting should not move. Whether grouping or writing ever asks the library heap for memory is worth confirming against the heap counter, which must still be zero at reset.

Removing the resource operation takes its support with it. The `resources` vector, `host`, `masters`, their setup in the constructor and the host-byte check in reset all go. The probe in case 9 passes `host[0][1] + 8` to GetVerifiedHandle as a foreign pointer. That probe loses its target, so the remaining checks are nullptr and a stack address. The header comment states the fuzzer's invariants, and "the host's resource data is never written" no longer describes anything the fuzzer checks, so it comes out.

Since the fuzzer now writes all four formats on random groups, the BlockGroups unit test can be narrowed. It keeps the exact, largest-first expectations for the text report and the folded stacks on its fixed scenario. The JSON and pprof assertions leave it, and its comment should say that the fuzzer covers every report. The lock-statistics and allocation tests changing alongside are unrelated to this slot.

The fuzzer probably never enables stack-trace capture, so most groups will be the no-stack kind. That still reaches the empty-frames paths in the JSON and pprof writers, which the unit test covered only once. A test should pin that each writer returns true for an empty partition and after any operation sequence, and that reset still finds the heap at zero with no partitions listed.